tofspek-fit reads every spectrum the way the dialogue does, dropping each carriage return. That is fine for CR LF files, but in a file whose lines end in CR alone, neighbouring numbers run together. The user then gets a confusing "zu wenige Zahlen" or a strange fit with no clue why. Such files should be named: say that CR-only line ends merged numbers, and how often, whether the file still fits or not. CR LF files must get no such remark.

Separately, with the classic method an infinite count should be reported at its own channel. Today the user is told that channel 1 has an error of 0.

The reader follows the dialogue's rule and simply drops every CR. A file written as "47\r41\r…" therefore reads as one long number, and "47 41\r37 36\r…" joins each second value to the next. I don't want to change that rule, because the numbers must stay the ones entry 1 of the dialogue would see. Treating a lone CR as a line end would quietly produce results that differ from the dialogue. So the fix is to tell the user, not to reinterpret the file.

The counting belongs in TextModeFile, where the CRs are dropped. It counts a dropped CR only when the characters kept on either side of it are both non-blank. It remembers the last kept byte across buffer refills, and that byte starts as '\n' so a leading CR does not count. A trailing CR has no character after it, so it is never counted either. CR LF pairs never count because '\n' is blank. readSpectrumFile passes the count on as a hint. The program adds it after the reason when the file fails, or with the notes when it fits. The wording is "Zeilenenden aus CR allein verbinden Zahlen (N-mal)".

For the classic method, an infinite count gets normalised into zeros everywhere, and the fit then blames channel 1 for an error of 0. The Poisson method already names such counts itself. So only for Classic, readingProblem should find the first non-finite count and report "Kanal N enthält +INF, keine endliche Zahl". This check comes after the too-few-numbers check and before the negative-counts check, so the file is refused before any normalisation happens.

The tests build both CR-only files from t700.asc, which has CR LF line ends. For the one-number-per-line file, I expect exit status 1 and the exact "zu wenige Zahlen (gelesen: 1, …)" reason followed by "; " + hint + " (1024-mal)". For the paired file, I expect the hint with "(512-mal)" somewhere in stdout or stderr, whichever way the fit turns out. I also check that the unmodified sample prints no hint. For the infinity case, I put +INF on the line of channel 300 and run with --method classic. I expect exit status 1 and stderr to be exactly the single line naming channel 300.